Capture, the studio transport and the frame bench each keep their own copy of the show's timing rules: rows per second, the end track's threshold, and bar and beat rounding. The copies can drift apart, so a capture could end or time audio differently from the show. All tools should follow one definition of the show's time and end.

In this capture file, sceneTime divides the scene row by a local rowsPerSecond. planSpan stops when endValue at the frame's row is not greater than endThreshold. sampleSpan turns rows into sample indices by dividing by rowsPerSecond and multiplying by the rate. Those constants are declared in the capture header, where the rows-per-second value is hardcoded next to a comment saying 150 beats a minute and 8 rows a beat. The studio and the bench repeat the same numbers. I want every tool to ask sync/ShowTime for row-to-seconds (showtime::secondsAt) and for the end test (showtime::endsShow). The header keeps rowsPerSecond only as an alias, because capSlackRows still uses it. That is better than moving the constants into a shared header: the end test's comparison then has one owner as well.

Edge cases: sampleSpan's guards for a non-positive rate, an empty span and a negative start stay as they are. I also need to keep the order in planSpan, where the frame is drawn and the end test runs at its row afterwards, so plan.frames is still i + 1 before the break. Tests should pin down that the sample first and count for a given row span are unchanged. They should also check that a capture stops on the same frame as the show's end, including a value of exactly 1.0, which has to end the show.